When import-feeds runs without --dry-run and stdout cannot be written to (a closed pipe or a full device), the command reports a failure, but the feed file has already been rewritten. The user sees an error while the import has in fact happened. The report of what was added, replaced, skipped and refused should reach stdout before the feed file is touched. If it cannot be written, the target file must be left as it was. Separately, the target path is echoed in the summary lines exactly as given, and any control characters in it are printed raw.

Right now importFeeds builds a single string, `out`, from FeedImportReport. In the write path it runs ApplyFeedImport and WriteFeedList, then appends the "書き込みました" line and calls Emit once at the end. So every byte of output comes after the file write. When Emit fails, the function returns a non-ok code for a change that is already on disk. The order is the cause of the problem. Buffering itself is not.

I'll emit the report first and return at once if that fails, so the write branch is never reached. The dry-run preview also becomes its own Emit, with an early return. I could keep one buffer and just move the write after the Emit, but then the closing line, which names the written file, would be printed before the write succeeded. Instead I'll put only the last sentence in a small `closing` string and emit it after the branch. The one remaining window is a failure on that final line after a successful write. There the file has changed and only the confirmation is lost, which I accept. I'll also pass the target through escapeControls for these printed sentences. The "cannot write" failure message keeps o.target as it is, and I'll leave it that way for now. The header comment should then say the write happens only after the report is out.

Tests should run a real import with stdout pointed at something that fails on write. They should check for a non-ok exit and that the feed file is byte-identical afterwards. The no-take and dry-run paths should still print the same text in the same order. A target name containing a control character should come out escaped in the closing line. The check that every row was refused still runs after the closing line, so it should keep its exit code.